Some helpers that parse Python tuple results return a single expression that chains the checks, the parsing and the assignments with `&&` and comma operators. The map-axes lambda also writes its parse results back into its own `args` call array. Both are hard to read and easy to break. The helpers should be plain, step-by-step code with the same results.

Right now the lambda calls `st_->mapAxes` through `callHelper` with the `args` array. It then asks `PyArg_ParseTuple` to write the two parsed objects back into `args[0]` and `args[1]`. Last, it uses a comma expression inside the `&&` chain to store new references in `out_.mapX` and `out_.mapY`. It works, but the array that held the call's inputs now also holds its outputs, and the assignments hide inside a boolean expression. `checkRequest` has the same style, setting `req.is3D` and `req.codes.extend` after the parse, and I am changing it in the same way.

I will parse into two dedicated local pointers and return false early when `axes` is null or parsing fails. Then I assign the fields and return true. The "O" format gives borrowed references, so `newRef` still has to wrap each one. On failure `out_.mapX` and `out_.mapY` are left untouched, as before. A test should check that a valid two-tuple from `mapAxes` fills both maps. It should also check that a null result, or a tuple of the wrong length, makes the lambda return false.